A per-sender outbound SMS queue directory can resolve to the wrong place. A name of "." or ".." yields the queue root or its parent. A plain file with the queue's name is handed back as if it were a directory. Callers should fall back to the base queue directory instead.

Today OutboundSmsQueueDir resolves the base queue directory and appends SafeFileName(name). If that path does not exist, it tries CreateSharedDirectory. It then checks only FileExists before returning the path with a trailing slash. SafeFileName probably leaves a name made only of dots alone, though I still need to check that. If so, "." gives back the queue root itself and ".." gives its parent, and both pass the existence check. A regular file sitting at the computed path also passes FileExists, so callers would try to use a file as a directory.

I reject "." and ".." after sanitising, because that is where the final component is fixed, and I return base for them. I also replace the final existence check with a real directory check. FileExists is also used elsewhere, so changing it is wrong. The shared config file needs a stat-based IsDirectory next to FileExists and IsPlainFile. In Resolve I only note that a failed default-directory creation is left to show up later.

Tests should pin down four cases. A name of "." or ".." returns base. A plain file at base plus the name returns base. An empty name returns base. A normal name creates the directory and returns it with a trailing slash.